Keyword search on the PostgreSQL store spends too much time on the server. For every matching row and every chosen word, the server unnests the whole stored keyword entry just to count that word's positions. The term frequencies that BM25 scoring needs should be worked out more cheaply, with the scores left exactly as they are.

Today keyword_search builds one correlated subquery per chosen lexeme, cardinality(u.positions) over unnest(m.keywords), so each scored row gets unnested once per word. I'd rather fetch m.keywords::text once per row and count on the client. That means parsing PostgreSQL's text form of a tsvector: entries separated by spaces, each a single-quoted lexeme, optionally followed by ':' and comma-separated positions. Positions may carry weight letters, but counting commas up to the next space handles that.

Inside quotes, a doubled '' stands for one quote, and a backslash escapes the next character. An entry with no positions, like 'x', has to count 0, matching the old cardinality of an empty array. A lexeme the document doesn't hold also stays 0. The helper returns one count per requested lexeme, in the requested order.

The test should cover several positions, a doubled quote, an escaped backslash, a bare entry and an absent word. In the same pass I'm replacing the session-wide plan_cache_mode with exec_planned, which plans statements for their values on each call. It goes on keyword_search and the listing reads.